The atomic file writer's tests cover only the writer itself. The step that rewrites an open palette file, keeping only the records a caller chooses (deleting a colour, dropping duplicates), has no tests of its own. It needs the same guarantees as the writer. On any failure the old file must stay byte for byte as it was, with no temporary file left and an error naming the file. On success the file must hold exactly the kept records and stay open on the new content. The existing writer tests are also long and repetitive and should be trimmed without losing coverage.

Right now the writer test has four data-driven slots. `temporaryName` has seven rows. `commit` has six rows that cover a new file, a longer file replaced, a leftover temporary, an emptied file, arbitrary bytes and staging on a device. `failures` uses a `Failure` enum. `protectedFiles` has two read-only rows. Helpers like `kNew`, `kModeBits` and `temporaryFileLeft` exist only for these. None of this touches the rewrite path built on the writer, `RecordRewriter::rewrite`. That path takes a `PaletteFile`, a count and a keep predicate, and returns ok, written and error. A regression there could corrupt a user's palette or leave a stale `.tmp` behind.

The failure guarantees are the same for both paths, so I want one body for them. I plan a private `fails()` driven by the data tag. The last ", " section of the tag names the failure: disk full, leftover is a folder, abandoned, not open, read-only folder, read-only file, opened read-only. A "rewrite" prefix routes the case through `RecordRewriter::rewrite` with count 2 and a predicate that drops record 1. The only data column is the expected error text. `failures` and `protectedFiles` both call it, and `protectedFiles` still skips when `ignoresPermissions()` holds. I prefer the tag to the enum because the row name already has to say what it tests. A second parameter column would only repeat it.

Sizes matter here. I lower the `FailingDevice` limit for disk full to 3 bytes. The rewrite's surviving record "112233" is 6 bytes and the writer's payload is 12, so both overflow. For the writer, `open()` should succeed only for disk full and abandoned, and `write` should succeed only when abandoned. The temporary should exist only in the abandoned case, until the writer is destroyed. For the rewrite, result.ok must be false and written 0. The file must still read "112233" as record 2, except in the not-open case, where it was closed on purpose. After every case the target holds `kOld` and no temporary is a regular file.

The success path gets a separate `rewrite` test. Each row seeds a temporary left by a crash. It checks that the predicate is called in order from 1 and called min(count, records present) times, and that the target holds exactly the expected bytes. The file's `countRecords` must equal written, and writing record written+1 must append to the new file, which shows it was reopened. The rows I need:
- 200000 records plus a stray "F" with count 199999, deleting record 65537, to cross what is probably a chunk boundary and drop both the partial record and those past the count.
- Damaged bytes (NUL, 0xff, CR/LF, 0x1a) kept verbatim with a count past the end.
- Deduplication where letter case counts, so "ff0000" survives next to "FF0000".
- Deleting the only colour, which leaves an empty file.

These take over the leftover-temporary, emptied and arbitrary-bytes rows from the old `commit`. `commit` then shrinks to two steps in one place. The first creates a fresh file. The second stages over it and checks that the owner/group/other bits (mask 0x7077, not the "User" flags) are kept.

`temporaryName` becomes three checks: the plain case, a dotted folder with two dots in the name, and "odd.tmp" mapping to "odd.tmp.tmp" so the temporary never equals the target. The other removed rows only repeat the extension rule.

Includes need care. I drop `AtomicFileWriter.h`, `QDir`, `QFileInfo` and `memory`, and add `PaletteFile.h`, `RecordRewriter.h` and `set`. I am relying on `RecordRewriter.h` probably bringing in the writer, and on `TestFiles.h` and `ScopedCurrentDir.h`, now header-only, supplying `QFileInfo` and `QDir`. That needs a build to confirm. `ScopedCurrentDir` now restores folder permissions on destruction, so the read-only folder rows clean up.